Time-accurate runs are not time-accurate today. The solver smooths the increments on both the main grid and the body grids after every step, just as it does when marching to a steady state. That turns the time derivative into a smoothed one. Sound waves travel too slowly, narrow pulses by about a tenth, so unsteady results such as the start-up of flow past a body come out wrong.

A time-accurate run should advance the true time derivative. It must stay stable, and the body grids should carry the start-up sound wave smoothly, without point-to-point swings in pressure.

Right now mainGridStep always calls smoothMainPlane and auxGridStep always calls smoothBodyGrids, whatever the stepping mode. Implicit residual smoothing is fine for steady convergence, but it computes (1 − eps d1²)(1 − eps d2²) dU/dt instead of dU/dt. For time-accurate stepping that is simply the wrong equation. I'll guard both calls with m.constants.timeAccurate. Keeping the smoothing and shrinking the step doesn't help, because the distortion is there at any step size.

Dropping the smoothing also drops the stability it bought. So cflMain and cflAux in setInitialState go to the explicit limits, the classic 2.65 and 3.2 divided by the gain sqrt(1 + 4 eps) ≈ 3.19, which gives 0.83 and 1.0. The body grids have a second problem. They carry a grid-scale mode that the classic fourth-difference dissipation only held down with the smoothing's help. Without it, pressure probably swings from point to point by tenths within a few hundred steps. Doubling k4Aux for time-accurate runs should hold that mode. The headers describing stableGlobalTimeStep, timeStep and stepGrids need a note that time-accurate steps skip the smoothings and use the smaller CFL numbers. The README's "Flow conditions" should also explain the doubled coefficient.

Two tests should pin this down. The sound-pulse test should also run an 8-cell-wide pulse for 40 steps, because smoothing would slow a pulse that narrow by about a tenth. The crest speed must stay within 2% of sqrt(1.4). The second test covers the body grids. I'll take a size-8 circle in a parabolic-inflow, whole-outlet channel at Reynolds 200 with uniform body viscosity, and run 300 time-accurate steps. I'll check that the run completes all 300 steps. Then, over body grid 1's perimeter from bodyFirst to bodyLast and layers 2 up to bodyLayers − 1, I'll measure the largest gap between the pressure and the mean of its two neighbours along either grid line. That must stay below 0.01, well above the physical curvature of about 1e-3 and well below the 0.1–0.4 swings of an under-damped grid.